When the cleaner fails to open the database, to delete the old rows, or to close the database, the operator gets one fixed red line such as "An exception occured during open database." The cause is then lost. A failed check of a restored database gives no sign at all and just reports that the database is unusable. Support staff cannot tell a missing client library from a corrupt file or a Firebird error. The operator's window should stay as it is. The real cause of each of these failures should go to the support log, in Firebird's own words where the client library supplies them.

Today, OpenDatabase, DeleteBeforeDate and CloseDatabase each wrap their work in a catch (...) that traces a fixed red message and returns false. RestoredDatabaseUsable catches everything and returns false without tracing. Nothing keeps the exception, so its message is dropped. In Firebird's case that includes the status code in what() and, now that fb::Error can carry it, the client's own text from fb_interpret in FirebirdText(). The platform layer already has WriteSupportLog, and the process runner sends gbak's output there, so this stage's failures should use the same channel.

I'd rather not turn each catch (...) into three typed catches, because that copies the same code into four places. Instead I'll write one helper in the anonymous namespace that is called from inside the catch block. It rethrows with a bare throw; and sorts the exception into fb::Error, std::exception, or anything else. Because fb::Error derives from std::runtime_error, its handler has to come first. It appends FirebirdText() on a new line only when that text is non-empty, since clients without fb_interpret leave it empty. Unknown exceptions get a plain placeholder. Each logged message starts with "quenor-cleaner: " and a step name, though the client's text that follows on a new line does not. That makes lines findable in a log shared with gbak's output, and tells the steps apart. The helper must only run inside a catch block, because a bare throw; with no active exception terminates the program. I'll state that in a comment. The red trace lines stay word for word the same.

Tests should check that an open failure still produces exactly one red trace line and also writes a support-log line that starts with "quenor-cleaner: open database: ". The open-failure test seems to expect this on standard error, so I'll confirm where WriteSupportLog sends its output. It would also help to cover the cases of a missing library and a file that is not a database.